The emulator tests for the DevCe wrappers include a test that checks the demo phone's PIM volume in detail. It asserts the exact databases, their types and record counts, and every contact's names and mobile number. That ties a wrapper test to the demo data, which is a separate concern. The file's job is the wrapper behaviour: journaled writes that survive reopening and crashes, and injected faults. The PIM check should go so the file covers only that, and the header comment should describe what the file actually tests.

Today the fixture-based file opens with PimVolumeHoldsTheDemoDatabasesAndEveryContactReads. It connects, mounts the PIM volume and changes the LCID to 1042. It then expects exactly three databases: "Contacts Database" (type 24, 20 records), "Appointments Database" (type 25, 10 records) and "clog.db" (type 0, 60 records). It opens the contacts database, seeks from the start and reads records until error 259. It expects 20 contacts, a Korean first record, and non-empty first names and mobiles throughout. Most of those assertions concern the seeded demo content, not the wrappers. Any edit to the demo image would break a test whose subject is DevCeOpenDatabaseInSession and its siblings. The remaining tests already exercise mounting, opening, seeking by OID and reading through the journal. What the PIM test adds is mostly a snapshot of data.

I am removing the test rather than loosening it, for example by dropping the record counts and keeping the reads. A loosened version would still duplicate the read path the journal tests already cover. The other suites are being trimmed the same way in this pass, and keeping a weakened copy would go against that. The file's opening comment lists "the demo phone's PIM volume" as one of its subjects, so I am rewording it. It will say the file covers journaled writes that survive reopening and crashes, and an injected fault.

Some follow-on cleanup comes with the removal. kSeekFromStart and kMobile are referenced only by this test, so they go too, to avoid unused-constant warnings. kOpenExisting, kAutoIncrement, kSeekByOid, kAllowRealloc and kLastName stay, since the remaining tests probably still rely on them. kFirstName is referenced here as well, and I need to check whether anything still uses it. The fixture helpers MountPim, Databases and ReadRecord were used by this test. I need to confirm each still has a caller, or prune it too, rather than leave dead fixture code.

No new test is needed, because the change only narrows scope. The check that matters is that the file still builds cleanly without unused-symbol warnings. The journal and fault tests should also pass unchanged, since they define what the file now promises. If coverage of the demo image's contents is still wanted, I should check whether another suite asserts it before I drop it here.